The animation runner stores frames and bounds as raw Objective-C rects. It reaches windows and views through untyped message sends, while the rest of the macOS layer is moving to typed wrappers and plain geometry. Its failures are also reported with no hint of where they happened. The animation code should use the shared rectangle type. When a step fails, the report should say which part of the runner failed.

Today PropertyValue holds an objc::NSRect. currentValue and applyValue send "frame", "setFrame:display:", "setNeedsDisplay:" and the rest by selector string, with signed-char literals for BOOL arguments. mixRect builds its result with objc::makeRect. The other native code now speaks base::DoubleRect through ns::View and ns::Window. So I'm switching the stored rect to base::DoubleRect, in the target's own coordinates, and routing the reads and writes through those wrappers. Window frame and alpha go through ns::Window. Views get setNeedsDisplay for bounds and alpha changes, and for frame changes their superview gets it instead, because the old spot must repaint. The alternative was converting at every boundary, which would keep NSRect leaking into this header.

reportFailure takes no argument now and is called from step's catch block. I'm giving it a `where` string. It hands that string to the failure handler, or reports it with its own message when no handler is set. The call sites then need descriptive strings. A test should check that interpolated rects match the endpoints at t=0 and t=1. It should also check that a failure raised during step reaches the handler with the step's description.